Every step in the rearrangement engine decides for itself whether records are being kept. It checks `state.recording`, takes "before" copies only when recording, pushes straight into `state.sequence`, and calls free `addCost`/`recordStep` helpers. This logic is repeated and a little different at each call site. In the cycle-handling steps, gene deletion has its own recording/non-recording branch. I want recording, cost accounting and the completion of steps that stay open to be handled in one place. Step code should then read the same whether or not records are kept.

Today `deleteEdgeGenes` branches on `state.recording`. In one branch it copies the cycle with `makeCycleItem`, flips the edge to `EdgeKind::adjacency` and calls `addRecord`. In the other it only flips the edge. After either branch it calls `addCost`. `combineCyclePairs` and `splitCycles` already use a lazy `recordStep(state, lambda)`, then call `addCost(state, ...)`. Elsewhere the same pattern repeats with small differences. There is `itemBefore` in the path code, the `closedTestedItem` branches in `mergeGeneBlocks`, and quad outcomes pushed by hand into `state.sequence[...].after`, each guarded by `state.recording`. Each site has its own copy of the "only when recording" rule, so it is easy to get wrong.

I'm moving all of this behind `state.log`. It will offer `copyCycle`/`copyLinear` for before-snapshots (probably empty when not recording), a lazy `recordStep`, `addCost`, `openStep` for quad-leaving cases, and `addOutcome`/`settle` for completing open steps. In this file, `deleteEdgeGenes` loses its branch: it takes `before` via `state.log.copyCycle(x)`, mutates the edge, then records lazily. The before-copy has to happen ahead of `setKind`, because the record must show the cycle in its earlier state. I considered keeping the `if (state.recording)` branches and only renaming the calls. I rejected that because the point is that no step code reads the flag anymore. The pair and split steps just switch from the free functions to `state.log` methods.

This also affects other files. The `runCase` quad handling now opens its record through `openStep`. `runPair` and `resolveQuads` must call `settle` on every taken quad index, even the slot whose outcome is not appended. The free `addCost`/`recordStep`/`addRecord` helpers probably become unused and need a look.

Tests should cover three things. With recording on, the records for deletion, pairing and splitting must be unchanged, with the before-items taken ahead of the mutation. Total cost must be the same with recording on and off. With recording off, no records should be produced.